The source files don't follow one consistent formatting style. Include blocks are out of alphabetical order, and long signatures are wrapped at an older, narrower width. Please bring this file and its neighbours in line with the project's formatter settings, so that future diffs show only real changes and no layout noise.

In this file, the include of presentation/result_pieces.h comes before the engine and foundation headers, even though the other includes sort alphabetically by path. The ResultText signature also breaks after textLength, as if the column limit were narrower than the one the rest of the code now uses. The matching declaration in the header wraps the same way. So do sibling functions, such as the CLI's SelectCliTranslation and ResultTextForCli, RecognizeText, LanguageDisplayName and FailureReason. The likely cause is that the code was formatted under older settings.

I'll reformat rather than hand-edit individual spots. That way the header and source stay consistent, and the sorted includes and wider wrapping apply everywhere at once. Nothing semantic should change. The parameter types, order and names of ResultText stay exactly as they are, and it still returns ResultLinesText plus TextSizeLine. Reordering includes is only safe if every header is self-contained, so I need to confirm the build still compiles. The existing tests should pass unchanged, and no new test is needed.